Several test files have lines that run past the project's column limit and spacing that doesn't match the configured formatter. In the latency test that means long assertion and printf lines, and run(...) calls holding a lambda. A formatting check or editor reformat would keep churning these. I want the test sources brought into line with the formatter's output and nothing else changed, so later diffs stay clean.

The latency test in this file checks that the reported oversampling latency matches the measured group delay to within half a sample. It is correct, but a few lines don't match what the formatter produces. The EXPECT_NEAR with its streamed message and the std::printf of the measured delay both run too long. The two run(processor, lambda, count) calls are one-liners that the formatter wants to break, with the whole argument list moved onto a continuation line. I'll accept the formatter's output rather than hand-wrap, even where the lambda layout looks awkward, because any manual tweak would just be undone on the next reformat.

The same pass touches the other test files too. In one, a stray blank line before a closing brace goes, a brace-initializer loses its space, and a long EXPECT_NEAR message moves to its own line. In another, a trailing comment is aligned, a SCOPED_TRACE message is wrapped, and an EXPECT_NEAR's arguments are reflowed. None of this should change behaviour. The check is that the whole test suite builds and behaves exactly as before, and that running the formatter again leaves these files unchanged.